The main window's menus and operation toolbar are assembled from hand-numbered tables. Each entry's position, each separator, each report number and the list of record modules live apart from the module and report catalogues. Whoever builds the window has to pass in the module list with positions to match. If a module or report is added to a catalogue, the menus miss it or lay it out wrongly. Choosing an entry also yields only a generic command with an untyped number. The menus should follow the catalogues directly and report each choice in its proper type, while looking exactly as they do now.

Right now MainMenus takes a QVector<ModuleMenuEntry> from its caller. It merges those entries into the hard-coded Menus tables by their position field and sorts by position. Separators are fixed entries at numbers like 5, 9 and 11 of Transaction or 3 of Master. The Report menu spells out every caption with ChooseReport and a literal number from 41 to 56. The Operation menu and the ButtonTips array each list the 17 places separately, and buttonIcon switches on those same raw numbers. Every choice comes out through one signal, commandChosen(MenuCommand, int, QAction*). The int can mean a module index, an operation number, a ToolScreen or a report number, depending on the command.

The root problem is that layout facts are written down twice. The positions in the caller's module list have to agree with the separator positions here. The report captions and numbers repeat what the report catalogue already knows. So a catalogue change silently breaks the menus, and the tests keep their own hand-copied module list.

I'd rather not patch the position scheme. Instead, each menu becomes a short list of items: a separator, a tool, a command of the window's own, or a placeholder where the module catalogue, the report catalogue or the operations fill in. Positions then just fall out of counting entries as they are appended. addEntry and addSeparator name each action mnu<Menu>_<n> from the running count, so the existing object names keep their meaning. Within a menu, a module gets a separator before it when its menuGroup differs from the previous module's. A report goes in as entry n, with n equal to its number minus ReportCatalogue::kMenuBase, and any numbers no report has become separators. Operations get a small table with a group per entry, and both the Operation menu and the toolbar are built from it. That keeps the 17 places, the tips and the Ctrl shortcuts in one place. Typed signals replace the generic one: moduleChosen, reportChosen, operationChosen, toolChosen, and a much smaller commandChosen over the three commands the window handles itself. MenuCommand shrinks to those three.

There are edge cases. Module grouping only works if the catalogue lists a menu's modules contiguously and in group order, which I should check. The report loop only adds separators forward, so reports have to come in ascending number. Options in Admin joins the last module group with no separator before it, as today. Exit has no shortcut, so it is never added as a window action, and its tooltip still reads ESC. The event filter that hands operation keys back to the window now walks the operation entries directly instead of looking up the Operation menu.

Other code has to follow. KKMain loses its modules argument and connects each new signal to its own slot: openModule, chooseReport, runOperation, openTool and runCommand. Callers of operationAction(int) move to operationEntry and operationButton keyed by Operation. The header now needs ModuleCatalogue and Vocabulary in place of MainView. Code that relied on the command enum's other values or on the QAction argument also needs a look.

The tests should pin down each menu's visible entries in menu-bar order, with separators written as "-". For example, Operation must read Add|Modify|Delete|-|Save|…|-|Exit, and Report must keep its four groups. The hand-copied module list goes, and a separate test checks that the entries resolve to the catalogues, so that picking one emits the module id or report number the catalogue gives.